When a toolbar's Layout property is switched to right-to-left (only possible when right-to-left support is on), the toolbar gets mirrored but the controls on it do not. Each control's position gets reinterpreted against the flipped origin, so buttons land in the wrong place. The controls should mirror too: each one keeps its distance from the opposite edge and its size. Switching back should return them exactly to where they were.

In the kLayout case of ToolbarSet, the code only toggles WS_EX_LAYOUTRTL in the toolbar's extended style and redraws. Setting that style does not move any child windows. Their client coordinates stay the same but are now measured from the right edge, so the controls do not come out mirrored in the way we want. It is also unclear how Windows treats the stored rectangles. To be safe, I record each child's screen rectangle before the flip and mapped into the toolbar's client space with MapWindowPoints. I do this for each child from GetWindow(GW_CHILD) through GW_HWNDNEXT. Then I set the style and place every child again with SetWindowPos, keeping Z-order and activation as they are. Once the style changes, those client coordinates count from the other edge, which mirrors the whole layout.

There is an edge case. When a rectangle is mapped into an RTL window, left and right can come out swapped. So I place each child at the smaller of the two x values and use the absolute width. If the new style equals the old one, I return early, so that setting the same value twice does not shift anything. The test flips to "1" and checks three things: the tool's distance from the bar's right edge equals its old distance from the left edge, its width is kept, and its top is unchanged. It then flips back to "0" and checks that left and right are restored.